Italic or bold-italic memos with Arabic text come out wrong in our PDFs and on the printer. In a font the machine lacks, such as Tahoma, the Arabic letters show as empty boxes instead of coming upright from a face that has them, as they do in the regular memo. Related problems: a face used at several sizes should be embedded once per style, not once per size. Text drawn through glyph substitutions (Arabic joining forms, Amiri ligatures, Liberation's "fi") should copy and search back as the original characters. Invoices and receipts mix Arabic and Latin, and both their readability and their file size matter.

The layout already does the right thing on screen. QTextLayout picks, run by run, a face that has the glyphs, so Arabic in an italic memo comes from upright DejaVu Sans when DejaVu Sans Oblique has none. Our PDF writer probably does not honour that choice. It likely goes back to the memo's requested font, or to the font of the first run, and so draws the Arabic glyph ids against a face without them, which gives empty boxes. It probably also keys fonts by the full QFont, pixel size included, so each size becomes its own subset. And it probably builds ToUnicode from a reverse cmap lookup, which has nothing to find for a joining form or a ligature reached only through GSUB. Liberation's "fi" is another trap: it maps from a private-use code point first, so the extracted text would be that code point and not "fi".

I want the writer to use the glyph runs the layout produced, each with its own raw font, and to key the embedded font by face and style, not by size. Text for each glyph should come from the cluster of characters it was shaped from. Re-deriving fallback inside the writer would only copy QTextLayout's logic badly. To avoid shaping twice, the Lines struct can keep the runs in a mutable optional the first time a PDF asks for them. The print path should then get the same faces, and it needs its own test that sends a bold-italic Arabic memo to the queue.

The italic test has to fail on a machine with many fonts as well as on a bare one. So in initTestCase I write a fontconfig file that points only at the DejaVu directory, with a cache directory in the temporary dir. The render tool then runs as a separate process with the offscreen platform set, and with FONTCONFIG_FILE set for the DejaVu-only rows. I render the memo twice, slanted and with the italic bit cleared. Then I check that more than 95% of the dark pixels of each image have a dark pixel within one pixel in the other. An empty box fails this both ways: its outline is ink the upright memo lacks, and the missing letters are ink the box lacks. pdftotext reorders the words of mixed Latin and Arabic lines, so I check each NFKC-normalised word on its own rather than the whole line.

For subsets, I draw DejaVu Sans and Liberation Serif, plain and bold, each at heights 11, 13, 19 and 27. pdffonts must then list exactly DejaVuSans-Book, DejaVuSans-Bold, LiberationSerif-Regular and LiberationSerif-Bold. The helper skips the two header rows and removes the subset tag before the plus sign. The benchmark should also report a 25-page list's PDF size and its count of /FontFile2 entries next to QPdfWriter's, so any size gain shows up there.

The substitution test paints the prepared page straight into a PdfDocument. It asserts that the writer did not fall back to unsupported, that the requested family appears among the embedded fonts, and that the NFKC form of the text reads back. It runs over Amiri regular, bold and slanted, plus a slanted "pro\uFB01t" in Liberation Serif. The slanted Amiri row matters because its slant may be synthesised, and that path must keep the text mapping too.

Since outlines go through the same path, I also add a CFF face to the looks-as-Qt-writes rows. Nimbus Sans, which Ghostscript brings, goes into a copy of the list template, so the CFF-to-TrueType conversion is covered by a named face and not by whatever happens to stand in for Arial. The template is read once and copied for both variants.